When the host restores a plugin state, the preset bar's name box can be updated from the host's own thread without holding the message-manager lock, which is unsafe for GUI code. The preset name should still show correctly after a state restore, and touching the GUI from the wrong thread must stop.

Today presetFileChanged takes the file's name without extension and, if it differs from presetComboBox's button text, sets it straight away. The comment assumes that any call off the message thread comes from the loader's thread while it holds the message-manager lock, so touching the component is fine. A host restoring state calls into the preset manager on its own thread, though, and that path probably fires the same listener without the lock. The result is GUI mutation off the message thread.

I'll keep the direct path when currentThreadHasLockedMessageManager is true, so the loader case stays synchronous and the box is updated before the lock is released. Otherwise I post the same work with MessageManager::callAsync. Because the editor may be destroyed before that callback runs, the lambda captures a Component::SafePointer and the name by value, and checks the pointer for null before using it. I could always use callAsync instead, but that would delay the loader path for no reason. A test should fire the listener from a thread that has no lock and check that the text changes only after the message loop runs, and that deleting the bar first doesn't crash.